When the satellite name or the position holds a character that XML cannot hold, the saved satellites file comes out broken, and nobody is told. The save should be refused instead, with an error message that names the field at fault, so that no unreadable file is ever written.

The header for the Output command's texts holds only fixed strings today, such as "Create file error!" and "Save file error!". I want a message that says which field is at fault, for example "Satellite Name" or "Position". So I am adding a fixed prefix and a small inline builder that appends the field label and ": nothing was written." The builder returns a std::string, so the header has to include <string>. I keep the prefix as its own constant, not just inside the builder. The dialog's message-class table matches messages by their opening text, so it can list the prefix at severity 3, the same as the other errors, without knowing every label.

The check itself belongs with the document builder. It should run only when a new `sat` is created, because an existing `sat` keeps its own attributes. It converts text to UTF-8 first and then tests it as XML text, so non-UTF-8 input read as Windows-1252 always passes. Tests should pin down the exact message for each field, that nothing is written, and that an added `sat` is not checked.